Rebuilding a package from patches is slower than it needs to be. Every patched entry is inflated and patched one after another on a single thread, even on machines with spare cores, so large updates with many changed entries take noticeably long to lay out. When the package is being written into a real file on disk, the patched entries should be rebuilt on more than one thread. Memory use must stay bounded for very large entries. The resulting file, the count of patched entries, the log lines and the ranges left to fetch must stay the same.

Today `applyPatches` walks `plan->patched` in order. For each entry it checks both sizes against `patches.limit`, inflates the earlier entry when the patch is `FromEarlier`, and calls `applyPatchEntry` to write into `out` at `entry.at`. A failure produces one `qDebug` line and sends `entry.range` to `plan->ranges`. Everything happens on the caller's thread through the single `QIODevice`. The entries write to separate places in the file, so nothing forces this order. The only reason it is serial is that it shares one device.

I plan to pull the per-entry work into a helper that returns the reason for failure or an empty string. Workers then only compute results and write bytes, and the logging and range bookkeeping happen afterwards on the calling thread, in plan order. That keeps the log identical to the serial run and leaves `plan` untouched while the workers run. Results go into a list indexed by entry, and each index is written by exactly one share. I have to make sure that list is never copied before the workers run, so that indexing into it cannot detach it underneath them. Each entry's slot starts as "cannot write the package". If a share cannot open its handle, its entries then fall back to ranges rather than counting as patched.

A `QIODevice` cannot be seeked and written from two threads at once. So each share opens its own `QFile` on the same path through `openRegular` in read-write mode. That only works when `out` really is a file and the caller knows its path, so `layOutPackage` gains a `path` argument. `PackageTransfer::rebuild` passes `target->path()`. `rebuildFrom` passes an empty string and keeps the single-share path, where writes still go through `out`. Before the shares start, the shared file must be flushed so the tail and headers written through `out` reach the file before other handles write around them. I considered just locking around `out`, but the write itself is what needs to overlap, so separate handles are the cleaner choice.

Memory is the other constraint. One entry at a time holds an earlier entry and a new one, up to `patches.limit`. I only allow two shares when the largest entry, counting both the plan's size and the patch's size, is at most 32 MiB. Two such entries side by side then stay within twice the largest plus 64 MiB, which is what one-at-a-time already allows. The share count is `QThread::idealThreadCount()` clamped to between 1 and 2. To balance the shares, I sort entries by patched size with the largest first and give each to the share with the smallest load so far. This is a simple greedy split that avoids one thread ending up with both big entries.

Edge cases: with no patched entries the lists are empty and nothing is written. When `own` is false there is one share, and it must not try to open the empty path. An entry over the limit still fails before any inflation. The threading itself goes through `runShares`, and I still need to check that it joins every share before returning, since the result list and `installed` are captured by reference.

Tests should check several things. A package laid out into a real file with a path must be byte-identical to one laid out through a buffer with an empty path. The patched count and the resulting ranges must match between the two. The log lines must come out in plan order. A single entry above 32 MiB must force one share. A failing or oversized patch must still land in `plan->ranges` when the other entries run in parallel.